When monitoring stops while a directory's previous backup is still copying, any file names queued for that directory after the copy began are never copied. The final backup should leave nothing behind, so those late names should still be backed up before stopping completes.

Today RunBackup skips any enabled task whose BuThread is still set, since that directory is still copying, and leaves its FileList for the next run. That works for periodic runs. For a final run, though, it calls WaitForBackupThreads(false) and then returns, and no next run ever comes. Names added while the copy was in flight are therefore dropped when StopMonitoring triggers the final backup.

My fix is to record whether any task was skipped as busy. After the final wait, if one was, RunBackup(true) runs again. Once the threads have finished, those tasks are no longer busy and their lists get copied. I could have waited on the busy thread inline, but repeating the whole run reuses the existing destination checks and logging. The recursion stops because every pass waits for the threads to finish before calling again. The FInFinalWait guard at the top still needs a look, to confirm it is not set when the second call runs. The test should block copies, add a name, start a run, add a second name mid-copy, and release the gate from ProcessMessages during StopMonitoring. It should then check that two copies happen, the file count ends at zero and no backup is still running.